The mail tests can't exercise OAuth2 logins. The fake SMTP server and the Dovecot POP3 server used in tests accept only passwords. A test also can't tell which login mechanism a POP3 session actually used. As a result, the new bearer-token login (XOAUTH2/OAUTHBEARER) can't be checked end to end. Both servers should accept tokens, validated against a test authorization server, and tests should be able to see how each login was made.

Right now SmtpServer::start takes a mode and an optional CA, and it launches smtp_server.py with cert and key arguments only. Pop3Server::start takes just the CA and writes a passwd-file passdb, so both servers only know password logins. To exercise the session's new bearer-token path, each server needs to check a token against an introspection endpoint run by the test's authorization server. I'm adding an optional introspection URL to both start functions, with an empty default so existing callers don't change. For SMTP, the URL is passed through as an extra script argument. For Dovecot, it goes into an oauth2 passdb limited to xoauth2, which checks tokens through the introspection URL.

Tests also need to tell a token login from a password fallback. The session is meant never to fall back, and a plain pass/fail result hides which mechanism was used. Dovecot logs one "Login: user=<...>, method=..." line per login, so Pop3Server gets a log() accessor for that. Separately, ServerProcess::output() currently just returns m_output, so text the process printed after the last read could be missed. It will read what's pending on every call. That means a const method appending to the buffer, so m_output becomes mutable. Tests should pin down that a valid token logs in with method XOAUTH2 and that a refused token is not retried with a password.